The load-progress handler and chapter indexing are bound to the whole reader control set and operate on a raw text string, so the index can't be built or tested apart from the UI. We want the finished book to own its chapter index, and the list to simply display it.

Today OnLoadProgress takes the book text as a QString plus the whole ReaderControls. At exactly 100 percent it calls BuildChapterIndex. That function trims the text in place, clears 列表框_章节, adds the head item at position 0, and then adds every heading from FindChapterHeadings with its position. It also toggles updates on the list around this work. So trimming, heading detection and list filling are tangled together, and every caller has to drag in the full control struct. The loader is already moving to an OpenBook object that holds the text and encoding, so it is natural that the book also builds and keeps its chapters.

I'll have OnLoadProgress take OpenBook, the status label, the chapter list and the pane directly. It calls book.BuildChapterIndex(), then a small FillChapterList that only sets the titles with SetItems and selects nothing. After that it selects 0 and calls ShowChapter with the new arguments. Positions now live in book.chapters rather than as list item data, so ShowChapter and the other navigation code probably need a look to read positions from the book. A test should pin down three things. First, below 100 only the caption changes. Second, at 100 the list holds the head title plus one title per heading, in order. Third, chapter 0 is shown.